A white king in a position where it can take more than 16 pieces is cut off at the sixteenth. The move generator stops there, so the computer plays a 16-piece capture and leaves men on the board that the rules say it must take. That is an illegal move, because the longest capture is compulsory. The black king already follows such sequences to the end. The generator should do the same for the white king: follow every sequence to its end, report the true maximum, and fill its rows with legal moves only. The tests should say this instead of asserting the old cut-off.

The king-move tests currently hold the 16-capture limit in place. SeventeenTakableStopAtTheSixteenth sets up a colour-exchanged position where a white king could take 17 men. It then asserts that nbre_prise is 16, that every row takes exactly 16 pieces, and that each row fits its bytes. The comment on kSixteen also states that sixteen pieces are the most a sequence takes. Both are wrong under the rules: a longest capture must be played whole. The machine-turn test that expects the computer to take 16 and leave four men says the same thing from the playing side.

The cause is in the generator's depth. Its levels end at kMaxCaptures, and the comments describe no seventeenth capture being looked for. Raising that bound probably lets the king and man searches go deeper. The man path's stored jumps then grow to 95 characters, one five-character step per level except the last, which is never stored. A static_assert should pin that.

Going deeper brings a second problem. A sequence of 17 or more reaches its end through many orders of the same pieces. Each order records the same first leg again, so the 18 counted rows fill with one leg. The first legs of the other directions then go uncounted, and the check refuses a legal leg. record_row already drops a leg equal to the last counted row, but only at the last level. I am making that dedup apply from level 16 on instead. Shorter sequences keep one row per way, so positions that end at 16 or fewer list exactly the rows they always did. A dedup on every level would be simpler, but it would change long-standing row lists for ordinary positions.

In this file the cut-off test goes, and the kSixteen comment no longer claims 16 is a ceiling. In their place I add SequencesPastTheSixteenthPiece. It loops over a shared table of long-capture positions, kLongCaptures, which the check, human-leg, first-leg and machine tests also use, so all of them exercise positions from the same table. For each position with the white king to move, the test checks five things. The evaluation must be kEvaCapture. nbre_prise must equal the case's most. The count must be kCountedRows, since these positions have more moves than the 18 rows hold. Every row must be within kRowChars and a whole number of kStepLen steps.

Since the rows cannot hold every move, I compare the engine's moves against the reference moves as membership, not equality. Each engine move must appear exactly once in the independently worked-out legal set. The position must come back unchanged after generation. expect_mirror must report the same number taken, so the black king of the colour-exchanged position gives matching rows.

The edge worth pinning elsewhere is the check path. The first leg of a shorter capture must be refused with 3, even when that capture leads to 16 or more pieces, and the first leg of the longest capture must be accepted. The first-leg listing should show a leg once however many ways continue from it. For the 17-capture case, two landing squares beyond one first capture must both appear, which is exactly what the old last-level-only dedup would have broken.